When you turn the free camera with the mouse, it slowly picks up roll. Moving the mouse diagonally tilts the horizon, so the view stops staying level. Turning should stay intuitive: moving right turns right, moving down looks down, and the camera's side axis always stays horizontal.

Today Game::ControlCameraKeys applies the free camera's mouse input with RotateY for yaw and PreRotateX for pitch. My reading is that this puts yaw about the camera's own up axis and pitch about a fixed axis. Once the camera is pitched, yawing about its local up is no longer a turn about world vertical, so roll creeps in frame after frame. The fix is to swap the order: PreRotateY for yaw about the world's vertical, and RotateX for pitch about the camera's own side axis. With yaw always level and pitch always local, the right vector can never tilt out of the horizontal plane. The 0.0175 scale and the signs stay the same.

The test belongs in TheFreeCameraMovesTheWayItLooks. It resets orientation to identity and feeds a few frames of combined x and y mouse movement through HandleInput. On every frame it checks that CameraRight(...).y stays near zero. At the end it checks that forward's dot product with the starting right vector is above 0.5, and that forward.y equals minus the sine of the total pitch. That pins down both direction and magnitude, and it probably catches a sign mix-up as well.